A print that another program hands to our fax printer is lost if our client ends before its pages have been produced. Nobody else keeps a copy of such a document. It should survive the shutdown, and the next start should print it again so that the fax is not silently dropped.

The printer wrapper's PrintFile takes the file, the print-job out pointer, scanJob and runRecord, and passes them straight to TCommonTIFFPrinterConverter::PrintFile. Nothing tells the converter that the caller holds the only copy of the document. When the converter is destroyed mid-queue or mid-print, it clears the queue and removes the decoded pages, and any document waiting for pages goes with them. The converter is gaining a way to keep a copy in a job folder until the pages stand for it, and a way to reprint that copy from takeOverLeftJobs at the next start. The caller needs a way to ask for this.

So I add a trailing keepLeft parameter defaulting to false to the header declaration. Existing callers stay unchanged, and it mirrors runRecord. The implementation forwards it. The capture code sets it from its conversion settings, and other callers of PrintFile still need a look. A test should check that keepLeft reaches the converter, and that with it false, nothing is kept.